Saved item lists are restored one count at a time, and either count can be zero. Nothing pins down what happens when an item node is created with no pieces. It should come back holding none in either count, and the owner's total for that object should read zero.

Restoring a saved list calls add_item count by count, and a count may legitimately be 0, for example a node that holds only new pieces, or one that holds none at all. I want a test proving that add_item with a count of 0 still gives back a node (not null) whose count and new_count are both 0. It should also show that get_item_num for that object then reports 0. Without that, a zero count could quietly become one piece, or be put in the wrong field, and a restored bag would grow pieces it never had.

The test covers both modes, 1 and 2, so that neither path through add_item slips. It uses herb with mode 1 and sword with mode 2. The test sits in its own anonymous namespace beside the existing ItemLists tests and tags each failure with the mode. If add_item currently mishandles a zero count, it probably needs a look too.